When each index part comes up during mapping, the log line gives its targets, bases and time, but not how many minimizers it holds. It also says "built" even when the part was loaded from a saved index file. Users need the minimizer count to judge index size and density, and the verb should be accurate.

Today the mapping loop in map_parts logs one info line per part. The line has the target count, the base count summed from mi->seq, the elapsed time, and the word "built". The index stores its minimizers across 1 << bucket_bits buckets. Each bucket holds an optional hash table with a size field, and each occupied slot has an occurrence count that slot_count reads. Nothing outside the index code exposes a total, so the caller cannot report one. I will add a count routine next to ls_idx_stat rather than extend ls_idx_stat itself. That function prints to stderr, and I need plain numbers for the info line. The routine skips buckets whose table is null. It sums h->size to get distinct keys. For positions it walks every slot, skips free ones, and adds slot_count. Both output pointers may be null, and the header comment will say so. The position sum costs a full slot scan, so it is worth exposing for later use even though the caller passes nullptr for it now.

For the verb, the reader already knows whether it is reading a saved index or building from sequences. I will add a query for that to the reader, read it once before the loop, and print "loaded" or "built". A test should build a small index from known sequences and check both counts. The distinct count should match the number of unique minimizers. The position total should match the sum of the per-key occurrence counts. The test should also check that passing null for either pointer is harmless, and that a part with empty buckets gives zero.